The benchmarks measure browser discovery and switching the default browser only for plain browsers. The project now lists browser profiles, for Chromium and Firefox, as separate rows, and the benchmarks do not exercise that path at all. Reading each browser's profile list, and writing or removing a profile's entry when a profile is made the default, could slow down without anyone noticing. I want benchmarks on a large desktop where some browsers have several profiles. They should cover both listing installed browsers and alternating the default between two profiles of one browser, so this cost is tracked like the rest.

Right now `useDesktop` builds a private fixture tree under `fixturesRoot()` named after the browser count, writes `count` desktop entries for a program no package owns, writes a `mimeapps.list` with unrelated sections, and points the XDG variables at it. `InstalledBrowsersWarm` and `SetAsDefaultVerified` run against that tree. None of these browsers is Chromium or Firefox, and there is no `Local State` or `profiles.ini`. So the profile-reading code never runs, and neither does the profile-specific entry handling on switch.

I'll add an optional `profiles` flag to `useDesktop` rather than write a second fixture builder, because the rest of the desktop should stay identical for comparison. The flag has to change the directory, "/p" instead of "/n". The fixture is only built when the applications directory is missing, so a profiled tree sharing a path with an existing plain one would never get its extra files. With the flag set I rewrite two of those entries, `Browser0` and `Browser1`, so that their Exec lines are `chromium` and `firefox`. I give each two profiles: a Chromium `Local State` whose `info_cache` holds "Default" and "Profile 1", and a Firefox `profiles.ini` with two sections. I use the plain executable names on the assumption that discovery recognises those browsers by what they run. I still need to confirm that against the detection code.

`InstalledBrowsersWarmWithProfiles` checks, before it times anything, that the list has the requested count plus four entries. My assumption is two profile rows per browser on top of the base browsers. If detection treats the profiled browsers differently, for example by replacing a browser's row with its profiles, the count will be off and the benchmark skips with an error instead of timing the wrong thing. That guard is the main thing this test pins down. It runs only at 300, since the small case adds little.

`SetProfileAsDefaultVerified` picks the rows whose `appName` starts with "Browser chromium —". That assumes profile rows are named as the browser name, an em dash, then the profile name, which I also need to check in the naming code. It requires exactly two matches and skips otherwise. It then alternates `setAsDefault(false)` between them, mirroring `SetAsDefaultVerified`, so each iteration really changes the default. Per the comment I'm writing, each switch also writes the chosen profile's entry and removes the other's. That churn is exactly the cost I want measured.

Edge cases: the `mimeapps.list` written afterwards must still hold the comment and the unknown section, so the write path keeps preserving them with profiles present. The Firefox profile names include one with a suffix ("default-esr"), which exercises naming beyond "Default". Nothing else in the file needs to change, since the existing callers keep the default `profiles = false` and their "/n" paths.